The report-writing code tells callers about failures through a bool return plus a std::string out-parameter. That is easy to misuse. A caller can ignore the bool and trust the string, or pass a string it never reads. It also differs from the path helpers nearby, which are moving to a result type that carries the reason for the failure. CheckReportWritable and AppendWhole should return success or a failure that holds the same error text they give today, on both Windows and POSIX. Callers need one consistent way to handle errors, and every message should stay word for word as it is.

Today CheckReportWritable and AppendWhole in the Windows report code return bool and fill a caller-supplied strError. Each failure branch assigns a message such as "cannot open the report " + path + ": " + SystemErrorText(code), or "cannot write the report ...", and then returns false. Success returns true. Both functions begin by calling ReportPathProblem, which returns a non-empty string when the path is a folder, a FIFO or a terminal. After opening the file, AppendWhole checks GetFileType and calls NotAFileProblem when the handle is not a disk file. The header is being changed to CResult<> and CFailure, from core/Result.h, so these definitions have to follow.

The reason is mostly consistency and getting the contract right. With an out-parameter, the error text and the success flag can disagree. The header now declares CheckReportPath returning CResult<>, and NotAFileProblem returning CFailure, so keeping the bool-and-string form would mean converting back and forth at every call. The filesystem helpers in the other Windows file already return CFailure through SystemFailure. This file should look the same.

I'll keep each function's structure and order of checks, and change only how failures leave it. The path check becomes `if (CResult<> usable = CheckReportPath(strPath); !usable) return usable;`, which forwards the failure as it is instead of copying a string. Each "strError = ...; return false;" becomes "return CFailure {same text};". The NotAFileProblem branch returns its CFailure directly, and success returns {}. I considered a helper like the SystemFailure in the other file. But these messages have a report-specific prefix, so plain CFailure braces are clearer, and they match the POSIX version being rewritten alongside this one.

Some edge cases need care. In CheckReportWritable, the folder-missing path reports ERROR_PATH_NOT_FOUND rather than GetLastError, and that must stay. AppendWhole's write-failure branch truncates back with SetFileInformationByHandle before reporting. That cleanup has to run before the early return, so the return replaces only the two message lines after it. FlushFileBuffers failing still reads GetLastError at the point of return, and building the CFailure inline keeps the call order the same. The file handle is RAII through CUniqueHandle, so returning early from any branch still closes it and releases the lock taken with OVERLAPPED.

Other code also has to change. The POSIX CheckReportWritable and AppendWhole get the same treatment. AppendReportRow, CheckReportPath and NotAFileProblem need their definitions converted in the shared report source. Every caller that passed a strError and tested the bool needs a look, probably the CLI's report option handling and the code that appends rows. Those callers should read the reason from the returned failure instead.

Tests should pin down that each failure still produces exactly the same text. That includes the path problem for a folder, the open failure, and the not-a-file case. They should check that a writable existing file and a new path in an existing folder both report success. They should also check that a new path whose folder is missing fails with the path-not-found message. For AppendWhole, a successful append should still put the header on a new file, and a failed path check should create nothing.